Reading a Win32 window's current text into a wide string is done by a helper that is private to this file. Other win32 code that needs the same thing ends up writing its own copy. One shared way to do this is wanted, so the logic lives in a single place and behaves the same everywhere.

Right now this file has a file-local WindowText(HWND). It sizes a std::wstring from GetWindowTextLengthW plus one slot for the terminator. It then calls GetWindowTextW into that buffer and resizes the string to the count the call returns. Because of that resize, a shorter-than-expected read or a failed read (a return of 0) leaves an accurate string, or an empty one, with no trailing nulls. Since the helper is private, other win32 sources can't reuse it. I'm moving it behind a shared platform/win32/WindowText.h header, so this file includes that header and drops its local copy. DisplayText stays here because it is specific to this file.

The shared version has to keep the same signature and semantics so the call sites here still compile and behave as before. I still need to check that the new header declares it in a namespace the existing callers resolve to, and that no other translation unit defines a clashing local WindowText. A test should pin down three cases: an empty window gives an empty string, ordinary text round-trips exactly, and the result never has a trailing null.